The system monitor plugin wires up its three channels (the getMemoryStatus method channel, the memory event stream and the format_bytes message channel) entirely by hand. It creates each channel, writes its own method dispatch, parses listen arguments and builds error objects itself, and clears every handler in a hand-written destructor. It also exports argument-parsing and value-building helpers that exist only for that wiring. Move the plugin onto the project's shared channel helpers, as the other plugins do. The answers, events and teardown should stay the same, and the plugin should carry far less code that could drift.

Today the plugin class owns a MethodChannel, an EventChannel and a BasicMessageChannel, each built with an explicit codec. HandleMethodCall compares the method name against "getMemoryStatus", answers NotImplemented otherwise, and turns a missing ReadMemoryStatus result into result.Error with kUnavailableCode. The stream handler calls ReadInterval, which is exported from the header, and then starts the monitor. The destructor stops the monitor and nulls all three handlers in turn. Registration goes through PluginRegistrarManager and AdoptPlugin by hand. None of this is wrong. It is simply the boilerplate the velmoran helpers exist to remove, and ReadInterval and MemoryStatusValue are public only so this file can use them.

The plan is to hold a velmoran::Methods for "system_monitor" and bind "getMemoryStatus" to a free function returning velmoran::Outcome<MemoryStatus>. Methods looks the name up in its table and answers NotImplemented for anything else, so that dispatch is no longer mine to write. The unavailable case becomes a velmoran::Error with the same code and message and no details. Because the function takes no arguments it ignores whatever arguments the call carries, which matches the old behaviour. Returning MemoryStatus directly means the library has to encode it as the same totalBytes/availableBytes/loadPercent map MemoryStatusValue used to build. I need to confirm that encoding is in place before deleting MemoryStatusValue from the header, and the monitor's events have to use it too.

For the stream, velmoran::ArgumentReader reads "intervalMs" as an int64 bounded by kMinInterval and kMaxInterval, with kDefaultInterval as the default. The monitor starts only when reader.ok(), and reader.StreamError() is returned either way. That replaces ReadInterval. One visible difference needs care: ReadInterval gave "bad_interval" with the given value as details. The header comment now only promises "bad_arguments" for arguments that are neither null nor a map, so I have to check what code and details the reader produces for an out-of-range or non-integer intervalMs and say so in the header. The cancel lambda just stops the monitor. The lambdas capture this instead of &monitor_, which is fine because the handlers cannot outlive the plugin.

The format_bytes channel goes through InstallMessageHandler and keeps FormatBytesAnswer. Its two GetIf checks collapse into message.AsInt64(), which I expect to accept both 32- and 64-bit integers. It must return an empty optional for anything else rather than throwing, since non-integers should still answer null. Negative values still answer null. The channel-name constants become inline literals because each is used once.

Teardown moves from the destructor to member order. monitor_ is declared last, so it is destroyed first and its worker stops before the HandlerRegistration members and Methods remove their handlers. That keeps the old guarantee that no handler refers to a running monitor. I will state this in the class comment so nobody reorders the members. The constructor now takes the PluginRegistrarWindows so velmoran::RegisterPlugin can build it, and adding the chrono include covers the milliseconds conversion.

The tests should pin the observable behaviour. getMemoryStatus should return the three-key map or the "unavailable" error, and an unknown method should come back not implemented. A listen with null, an empty map, or a map with intervalMs gives a first event and then periodic ones, and should be checked at both bounds and one step past each. A non-map argument should be refused with "bad_arguments". After cancel, no events should arrive within a short window, which the harness's NoEventsFor can check. format_bytes should answer for int32 and int64 and answer null for negatives, strings and null. Destroying the plugin while a stream is active should stop the worker cleanly.